When the data source file names a database folder in Chinese, locating the database only works if the file is UTF-8. The suite's Windows programs write this file in code page 950, and the folder name then comes out garbled. The folder should be found correctly whichever of the two encodings wrote the file.

Right now readDataSourceFile decodes the whole file with QString::fromUtf8. Our own tools write UTF-8, so that works for them. A file saved by the Windows programs in code page 950 contains byte sequences that are usually not valid UTF-8, and fromUtf8 quietly swaps those for replacement characters. The DBQ path then reaches the locator already broken. I'd rather not add an encoding setting or sniff for a byte-order mark. Valid multibyte UTF-8 is fairly unlikely to show up by accident in Big5-style text, so I can decode with a QStringDecoder for UTF-8, check hasError(), and fall back to fromCp950 on the raw bytes. Pure ASCII files decode the same way under either path.

The test needs the existing cp950 helper so that it can build the code page 950 bytes. It should be data-driven over the two encodings and write the same CRLF DSN with a Chinese folder each time. In both rows DatabaseFolder should come back as the identical folder string.